After sign-in, the app shell appears to build a screen for every section it offers, even ones the user never opens. That wastes start-up time and memory, and any loading those screens do happens up front. Each section's screen should be created only when the user first opens that section. At any moment the content area should hold just the screen that is shown.

The shell has a "contentArea" widget and reports what it holds through content() and shownSectionId(). Navigation goes through navSelectionProvider's select(). From the current behaviour, the shell probably creates every visible section's screen up front and parks them all in the content area, switching between them. Instead, I want the shell to build a section's screen when that section is selected. When the selection moves away, the previous screen should leave the content area rather than pile up beside the new one. Deleting it with deleteLater is the likely choice, which is why the final check has to wait for the count to settle.

The test needs to pin three things down. First, the direct widget children of contentArea must equal exactly the shown content after a SuperAdmin signs in; a SuperAdmin sees the most sections, so this is the strongest case. Second, after selecting "expenses", shownSectionId must become "expenses" and content() must be a different widget. Third, contentArea must end up holding only that new widget. I compare against direct children only, so nested widgets inside a screen do not count. I use QTRY_ for both the section change and the child count because the switch and the deletion may be queued on the event loop. I still need to check that sign-out and hiding the sidebar still work when screens come and go. The existing selectionAndHiddenSidebarSurviveSignOut and topBarFooterAndPlaceholder tests should cover that.